Tests that need the Firebird test server, the client library or the embedded engine quietly skip when these are missing. In a full run that expects them, a server that failed to start leaves everything green. Such runs should fail loudly instead. A bare ctest without a server should still skip cleanly.

Right now ServerReachable probes once, caching the result in a static lambda. It attaches to a nonexistent file under kServerPrefix and reads the kind of error it gets back. The require macros in the header simply GTEST_SKIP when the probe, TestClient or EmbeddedAvailable says no. So I add FirebirdRequired(), which is true only when KORVEL_REQUIRE_FIREBIRD is exactly "1". A shared macro then picks GTEST_FAIL or GTEST_SKIP from it. Other values, or no variable at all, keep the skip. The macros become do/while blocks so they are safe inside an if. StatementTest::SetUp still has its own hand-written skip, and I move it onto the macro.

I also want to test the skip rule itself, which means making the probe miss without stopping the real server. An environment variable, KORVEL_TEST_FB_SERVER, replaces the prefix for the probe only, so a test can point it at a dead port. The result is cached on first call, so such a test probably has to run in its own process. A test should show that the unreachable case skips when the variable is unset and fails when it is "1".